The map JSON export treats every script entry the same way. It always takes the script number from one fixed word, which is not where every script type keeps it. Spatial entries come out as bare words, with no hex, elevation or radius, and a timer's time is just as hidden. The export should name each type's meaningful words at that type's own positions. A spatial entry's position should show as a hex and an elevation. Anything still unnamed should stay in the plain word list, so the file reads clearly and still loses nothing.

Right now AppendEntry takes raw bytes and a size. It writes the id from word 0 and a "script" key from word map_json::kScriptNumberWord. It then dumps every other word except those two into "words". That single fixed index assumes all types keep the script number in the same word, and the entry layouts differ: types 0 and 3 to 4, 1, and 2 have different lengths. So for some types the "script" value is probably the wrong word, and spatial and timer data is never named. The caller passes slot.bytes and slot.size, so the function never learns the entry's type.

I want AppendEntry to take a typed entry view built from the slot bytes and the type index t. It will ask map_json::ScriptWords for that type's named words at kMapJsonVersion, so the layout lives in one table and not in index constants scattered through the writer. Each named word with a key is written under that key. The place word, marked by a null key, is split into hex and elevation. Whatever is left of the place word outside those fields is written as a hex bits value, and only when it is non-zero, so ordinary entries stay tidy but odd bits still survive. The "words" list then starts at byte offset 4 to skip the id and leaves out any offset already named. Because of that, every word appears exactly once, either named or in the list.

The JSON reader has to match these keys per type, or a round trip will break; that needs a look. The new spatial and timer builders in the map object code fit with this. Tests should cover a spatial entry with and without extra place bits, a timer entry's time key, the script number for each type, and a byte-for-byte round trip.